Loading a client dataset from a server answer copies every value at least once more than it needs to: the packet is copied into the pending load and then each row is copied again into records. For large result sets that wastes time and memory. The rows should be handed over instead of copied, with the loaded data unchanged.

Today `SetData(const Variant&)` decodes the variant with `PacketFromVariant` and passes the packet to `SetData(const DataPacket&)`. That copies the packet into `loading_`. `InternalOpen` then calls `LoadPacket(*loading_)`, and the const overload copies each value into a new `Record`. Now that a `Variant` can carry a decoded `SharedPacket`, a caller that gives up its variant should be able to pass the rows through.

My plan is to add a `Variant&&` overload that moves into `PacketFromVariant`. `PacketFromVariant` probably needs a matching rvalue form, so that still needs a look. `SetData` will take its packet by value and move it into `loading_`, and `InternalOpen` will move `*loading_` into the new `LoadPacket(DataPacket&&)`. A null variant goes back to the const path, so its current handling stays the same.

Tests should check that the moved path gives the same records as the const path. That covers reordered columns, values that need conversion, empty strings becoming null, and the error for a row with the wrong length.